Clicking a button whose work takes a while gives no sign that the program is busy: the pointer stays an ordinary arrow. The pointer should become a wait cursor while a click is being handled. It should become the normal arrow again whenever a prompt stops to ask the user something, and go back to normal once the click is done. That way users know when the program is working and when it is waiting for them.

Today the button handler in the main window calls the design's onClick directly, and the prompt just runs its dialog's exec. Nothing sets an application override cursor, so QGuiApplication::overrideCursor() is always null. I'll put a scoped cursor guard, CursorWhile, in its own Qt header. The click lambda holds a WaitCursor guard around the handler. QtPrompt::ask holds an ArrowCursor guard just before exec. Both are stacked overrides, so the prompt's arrow replaces the wait cursor only while the dialog is up, and the wait cursor comes back afterwards. The guard's scope ends every return path, including an early return on a cancelled dialog.

The test fixture has to record the cursor at two points. The first is when the dialog is opened, before the prompt's own guard applies. The second is from inside the dialog's event loop, through the queued invokeMethod, which therefore now captures this. I record "no override" as Qt::BitmapCursor, which a plain override never uses. The fixture gets a static OverrideCursor helper for this. The window test checks three things: wait before the prompt, arrow while asking, and none after the click.